The serial port interface still uses the old COM-control style of member names: PascalCase getters such as PortOpen, InBufferCount, Input, Settings, CTSHolding and DTREnable, with setters like setPortOpen, setSettings and setRTSEnable. They sit oddly next to the rest of the C++ code, and some of them say little about what they do. Every port implementation and every caller, tests included, should use one clear camelCase naming scheme instead, with no change in behaviour. The framing tests especially must keep compiling and keep passing exactly as they do now.

The port interface is being renamed throughout. The Linux port now defines setPortName/portName, setLineSettings/lineSettings, setOpen/isOpen and takeReceived. The pty tests call bytesWaiting, cts/dsr/dcd, send, and readCommState/writeCommState. Events go out as PortEvent values (Received, Sent, Lost) instead of the old i16 comEv constants. The simulated line used by these framing tests is a SimLine. It probably implements the same interface, so it takes the same names. Once the old names are gone, this test file no longer compiles until its calls are updated.

In this file the old names turn up in eight places. setSettings is called in the fixture's SetUp, in the 115200-baud endless-stream test, and on a fresh Rig in the gap test. setRTSEnable and setDTREnable drive port 2's outputs low before the relay test. setPortOpen(false) simulates the port being switched off, or closed under a pending packet. InBufferCount checks that six bytes are still waiting while framing is stopped. They become setLineSettings, setRts, setDtr, setOpen and bytesWaiting. The peer-side helpers such as peerSetRts, peerSetDtr, peerReceived and sendAt keep their names, as do the core's fields and Clear_Channel. Those are not part of the port interface, so I leave them alone.

I could have kept deprecated aliases with the old names so this test file stays untouched. That would leave two vocabularies living side by side, which is exactly what the rename is meant to remove. A clean cut makes the compiler find every leftover caller. Because the change is mechanical, each test's arguments, timings and expectations stay identical. For example, "9600,n,8,1" stays, runMs(100 + charMs + 1 - 100) stays, and the expected count of 6u stays.

A few places need care. In the polling tests, setRts and setDtr are also used while the port is closed, and the new names must keep the old behaviour of holding those values on a closed port. The getter for the RTS state becomes rts(), which should not be confused with the peer-side peerSetRts. The framing test that switches a port off mid-packet depends on setOpen(false) clearing things the same way setPortOpen(false) did. The rename must not carry any behaviour change along with it. Besides SimLine and the Linux port, the abstract SerialPort base and the core code that calls these methods need updating too. Probably the port panel and the event dispatch that used comEvReceive do as well, and those still need a look.

No new test is needed. The existing framing, polling and pty suites are the check: they must compile against only the new names and pass unchanged. The pty test that takes member pointers to cts, dsr and dcd also confirms that those accessors keep their throwing-when-closed contract under the new names.